On X11, dragging data out of the application with COleDataSource::DoDragDrop can leave the drop target with nothing to read. The target often asks for the data only after the drag call has returned. The drag and its data need to stay available until the target has finished, so drops from MFC-style code work on Linux.

Right now DoDragDrop creates a QMimeData, fills it with FillMimeData, and hands it to a QDrag that lives on the stack with origin as its parent. When exec returns, the function computes the effect with EffectOf and masks it with dwEffects. Then the stack QDrag is destroyed, and the mime data it owns goes with it. On X11 the receiving client can request the selection data after exec has already returned. By then our side has torn down the object that answers those requests, so the target gets no data or fails.

I plan to allocate the QDrag on the heap, still parented to origin, and not delete it myself. That leaves its lifetime to Qt, which keeps it alive until the target is done. Deleting it after exec, or wrapping it in a scoped pointer, would bring back the same early teardown. The return value is computed exactly as before. A test should do a drop into an X11 client that fetches data late and check that the data arrives intact and the returned effect still respects dwEffects.